Several unit tests check log output by hooking a temporary stream sink onto a named logger by hand and unhooking it later. Each test repeats this setup. The unhooking is fragile. If a test leaves early, the sink stays attached to a stream that no longer exists. Removing the last sink assumes nobody else added one. One test also raises a logger's level and never puts it back. I want one shared, self-cleaning way for tests to capture a named logger's output at a chosen level and pattern. Failed checks should also print the captured text, so log-related failures are easier to diagnose.

Today the settings fixture builds an ostringstream and an ostream_sink_mt with pattern "%l %v". It pushes the sink onto the "pelmark::settings" logger in SetUp and erases it by pointer in TearDown. FailedMoveKeepsTheOldFolder repeats the same steps inline and removes its sink with pop_back right after choose_settings_dir. The frame-stats test does the same for "pelmark::frame_stats". It also calls set_level(info) on that logger and never restores the level. That is shared state which leaks into later tests. The pop_back calls assume our sink is still last. They also only run if nothing before them aborts the test. A fatal assertion or an exception would leave a sink writing into a destroyed stream.

I'll add one RAII helper in a shared test header, log_capture.hpp, as pel::testing::LogCapture. It takes the logger name, an optional pattern and a level, and exposes text() and has(). Detaching the sink, and probably restoring the previous level, belongs in its destructor. That is where the cleanup can't be skipped. A gtest fixture base class would not suit the free TEST cases. A macro would hide the lifetime, so I prefer an ordinary object.

In the settings fixture the capture has to start in SetUp, after the settings directory is prepared. It has to end in TearDown, so it lives in a std::optional: emplace in SetUp, reset in TearDown. The fixture passes warn explicitly, as does FailedMoveKeepsTheOldFolder, with "%v". The frame-stats test relies on the defaults, which should probably be "%v" and info so it keeps its old behaviour. Its comment says the summary line is logged by write_report and again when the recorder is destroyed at the end of the inner scope. Because the capture now lives until the end of the test, it still sees that second write. The direct sink and base/log.hpp includes, along with sstream in the settings tests, are no longer needed there.

For the checks, EXPECT_TRUE(log.has(...)) with log.text() streamed as the failure message keeps the same substring semantics as the old find() != npos comparisons. It also shows the whole log when a match fails. It's worth confirming that the other tests sharing these loggers still pass once levels are restored, since some may have depended on the leaked info level.